The second stage of uninstall is started with a folder path and then deletes that folder. It should not just trust that argument. Before removing anything, it must check again that the path is exactly the installation folder recorded for this user. If the path differs, for example a symlink, a path containing "..", or the home folder, it must refuse, report "uninstall refused" and leave everything untouched.

The second stage, RunUninstallSecondStage, takes four arguments: the read end of the life pipe, the write end of the ready pipe, a folder and a name. It waits for the first stage to end and then removes the installation. It probably relies on the first stage to have checked the folder, so a second stage started by hand or with a changed argument could delete a folder the user never installed to. Whatever checks the first stage makes, I want the second stage to make them again on the folder it was given. It should accept only the exact folder the installation records. It should not canonicalise the path first, because a canonicalised symlink or "x/../Corvane3" would resolve to the real folder and pass.

The test installs into home/Corvane3 and creates a symlink to it. It then runs the second stage three times: once with the link, once with a ".." path whose "x" part does not exist, and once with the home folder. Each time the life write end is already closed, so the first stage counts as ended. Each run must return 1 and print "uninstall refused". After all three, Corvane.mem in the folder and the settings file must still exist, which shows that nothing was removed before the refusal. I close the read end of the ready pipe after each run so no descriptors leak.